When the system refuses to start the background thread for a Flash cookie scan or deletion, the cookie cleaner page gives no sign of it. A failed scan still goes on to take over the scanner's results, even though nothing could be looked at. The page should warn the user that the scan or the deletion failed, and why. On a failed scan, the counts shown before scanning should come back, and "delete afterwards" should not run.

Today StartScan overwrites both count labels with "Scanning" text before the thread runs. ScanDone re-enables the buttons and then goes straight into the try block that takes the scanner's results. The scanner and the deleter probably carry an ErrorMessage string when their thread cannot start, but nothing on this page reads it. So after a refused scan the labels and the report would probably show an empty result, and a deletion could follow on it. I plan to save the two label texts in StartScan, in a new two-element member on the page. In ScanDone, if ErrorMessage is non-empty, I restore those texts, emit ScanFinished so that anything waiting is released, show a warning, and return before the results are taken. Returning early keeps the previous cookie list and report rows, and it skips the delete-afterwards path.

For deletion, DeletionDone already writes its summary and emits DeletionFinished. I add the warning after that, so listeners see the usual signal before the modal box. I emit before warning in the scan case too. A test should refuse thread starts with the platform hook and check several things: the message prefixes "The scan failed:" and "The deletion failed:", the counts restored to their earlier values, the unchanged report row count, the enabled buttons, and the files still on disk.